When the source and destination connections point at the same local server, the source database is preselected only if both host names are typed exactly alike. If one says "localhost" and the other "127.0.0.1", the source should still be preselected the same way.

In TfmMain::preselectSource I bail out unless both connections are connected and their hostName() and port() match exactly. Only then does it decide that the two sides are one server and steer away from copying a database onto itself. The host test is plain string inequality. So an empty host, "localhost", "127.0.0.1" and "::1" all count as different servers, even though each reaches this machine's loopback. The port check stays as it is.

I'll put a small free helper next to connectedAddress that treats two names as the same host when the text matches, or when both are one of those loopback spellings. I won't resolve names through DNS: that would block the UI and could surprise on multi-homed hosts, while the typed-name loopback case is the common one. Other aliases for this machine, such as its real hostname or another 127.x address, stay unmatched. A test should pin down that "localhost" against "127.0.0.1" is treated as one server, and that two different remote names are not.